The detail text that explains a `cancelled` error for a transfer whose request's `neededBy` is gone lives only inside the curl transport as a private string. Other code that reports or checks this case, such as another transport or tests, cannot refer to it and would have to copy the literal, which can drift. I want one shared definition of that detail, kept next to the HTTP error codes, with the wording unchanged. Every "no longer needed" cancellation should then carry exactly the same text.

Today the curl transport file declares a file-local `kNoLongerNeeded` ("what the transfer was for is gone"). It uses it in three places, each guarded by `request.isNeeded()`. In `start`, a queued transfer that is no longer needed is delivered `cancelled` before any handle is made. In `followRedirect`, the redirect is abandoned through `failTransfer`. In `onProgress`, the transfer is stopped and 1 is returned so curl ends it with CURLE_ABORTED_BY_CALLBACK. Since the string is private to this file, nothing outside it can name the detail.

I'll move the string into the header that declares `HTTPErrorCode` and `makeHTTPError`, as an `inline constexpr const char* kTransferNoLongerNeeded`. Being inline, it is one entity across translation units, which matters for a value that lives in a header. The comment ties it to the `cancelled` code and to `neededBy` in HTTPTypes.h. The text stays exactly the same, so anything already matching on it keeps working. Then I drop the local constant and point all three call sites at the shared one. The other local strings, `kOutOfMemory` and `kNotStarted`, stay where they are, though the transfer limiter also names a `kNotStarted`. Whether other code still spells out the literal needs a look. Those places should switch to the shared name.

A test should cover all three paths. It should let a request's `neededBy` lapse before the transfer starts, during a redirect, and mid-body. Each time it should check that the completion gets `HTTPErrorCode::cancelled` and that the underlying detail equals `kTransferNoLongerNeeded`.